Binary PLY vertices already go through the shared record pipeline. Ascii PLY vertices do not. They are read line by line on a single thread by their own loop, which has its own flushing, progress and missing-record checks. This means ascii PLY files miss out on what the pipeline offers, and there are two paths to keep in step. Ascii vertex lines should go through the same pipeline as binary records. Every byte of each line should be kept as it is. A line too long to be read whole should be reported as an error. A missing vertex should still be reported by vertex count.

At the moment `TransformPly` branches on `frame.Header().ascii`. Binary files build a `PlyBinaryFormat` and hand it to `CarryRecords`. Ascii files call `CarryPlyAsciiVertices`, which sets `files.fixedRecords`, pulls lines from `frame.Reader().NextLine()` and rewrites each one with a `PlyAsciiVertexRule`. It then flushes in `kWriteBlock` chunks and advances progress itself, and `TransformPly` calls `frame.Tail()` by hand afterwards. Both paths already share the "records missing" error text, but the ascii path checks for it while looping (an empty line) and the binary path checks it in `End`.

I want one format class that covers both encodings. I'll rename it to `PlyVertexFormat` and hold the rule behind a `std::unique_ptr<RecordRule>`. The constructor picks the ascii or binary vertex rule from the header, and `Rule()` dereferences the pointer. I could have kept two format classes and branched at the call site, but that would repeat `Begin` and `End` almost word for word. The only real difference is the layout. Binary vertices sum `PlySize` over the properties into `recordBytes`. Ascii vertices ask for `linesAsTheyAre` with `longestLine = PlyReader::kLineLimit`. Both set `records` to the clamped vertex count and `following = 0`. `End` already compares `total.records` with the vertex count and calls `frame_.Tail()`, so the ascii path gets its count check and tail copy from there. The handwritten loop and its declaration can go, and `TransformPly` shrinks to a single path.

Edge cases need care. On the pipeline a line can arrive cut at `longestLine`, so the ascii rule must now use its `whole` argument and throw `kPlyLineTooLong` when it is false. The old loop always passed true. Lines also have to keep CR and 0x1A bytes and be cut right after their LF, because the rule leaves the line end to the caller. With `records` set to the vertex count, the reader should stop at the vertex lines and leave any trailing elements for `Tail`. It's worth checking that `CarryRecords` honours that count for line layouts. I also still need to confirm how the "an error names the vertex, not the line" behaviour that `fixedRecords` gave is kept on the pipeline.

For tests, I'd pin down `BlockReader::NextLinesAsTheyAre`. Pieces should split after LFs with CR and 0x1A preserved, respect the block size and the most-lines limit, and mark a line start when a line exceeds the longest allowed. The header comments describing the PLY command and the ascii rule need updating to match.